When a decode is asked for Wave64 output, with a ".w64" name or the w64 output format, the decoder writes an ordinary RIFF/WAV file under that name. Tools that trust the extension or the requested format then misread it. A Wave64 request should produce a real Wave64 file with the same samples as the WAV path would give. This applies to both multichannel and binaural stereo output.

In the codec decode run, the output format string is checked only for "flac". Every other path goes through `writer_.open` during configure, or through `write_pcm24_file` in finish for the binaural stereo case, and both write RIFF bytes. So "w64" ends up as a WAV with the wrong name. The simplest fix is a `w64_` flag next to `flac_`, set from `output_format == "w64"`, plus an extra argument to both writers asking for Wave64 framing. It should be passed as `w64_ && !flac_`, because FLAC export uses that PCM file as its intermediate and should keep the RIFF form it already expects. I still need to check that the writer and `write_pcm24_file` accept this argument and produce correct Wave64 headers and sizes, including when the frame count is known up front.

The test should decode a small lossless stereo 24-bit file to "out.w64" with format "w64". Wave64 starts with the lower-case "riff" GUID rather than "RIFF", so the first four bytes show the container was actually switched. When ffmpeg is available, decoding the result to s24 should match the expected interleaved samples. That proves the samples survive the change of container, not just the header.